Accounts can only sign in with a password today, and some mail providers now require OAuth 2.0 instead. The settings file has to be able to hold an account's OAuth 2.0 setup: the choice to sign in that way (written `Auth=OAuth2`, read in any letter case), the provider's authorize and token URLs, the client ID and secret, the scope, and the refresh token. The refresh token stands in for the password, so it must be stored encoded the way passwords are. It must survive a load and save intact even at several kilobytes. Existing files must keep loading and saving as before.

Right now the settings loader reads each account's host, user ID and password. It also reads four later keys: TlsRequired, TlsRequiredDate, TrustedCertificate and TrustedCertificateDate. On save, WriteSecurity writes those four only when needed. A key that is missing is added only if it has something to say. A key that is present is rewritten only if its parsed meaning differs from the account's value. Keys are never deleted, so one that no longer applies is emptied. SaveSettings and SaveAccountSecurity both go through WriteSecurity. Nothing in this path knows about OAuth, so the new TAccount fields (Auth, the endpoint and client fields, OAuthRefreshToken) would be lost on every save.

The natural move is to extend the same table of keys, not to add a second writer. The "write only when meaning changes" rule applies just as well to Auth and the OAuth text fields, and both callers pick them up for free. The function then covers more than security, so I'll rename it WriteLaterKeys. Each entry pairs a key with the value to write and a reader that normalises what is stored. For Auth I'll add ReadAuth. It accepts "OAuth2" in any letter case by checking for six bytes that lowercase to "oauth2", and treats anything else, or nothing, as Password. On write, Auth is "OAuth2" for OAuth accounts and empty otherwise. That means a password account never gains the key, and a stray unknown value reads as Password rather than getting in the way. The URL, client and scope fields are plain text, so their reader just takes the stored value or an empty string.

The refresh token doesn't fit the table, for two reasons. First, it is encoded with EncodePassword, and the struct comment treats it as taking the password's place. Each write encodes it afresh, so comparing encoded strings would always differ and rewrite the key on every save. I'll compare decoded values instead. An empty token is written as an empty string rather than encoded, so clearing it empties the key. Second, size. IniFile::Value currently cuts every value at kMaxValueBytes, and refresh tokens can run to a few kilobytes, which the encoding roughly doubles. So Value gains a `limit` parameter that defaults to kMaxValueBytes, keeping every other caller as it is. The token is read with kMaxTokenValueBytes, set to 2 plus twice 16 KiB to allow for the encoding. The extra 2 bytes are unclear to me; probably the encoding adds a small fixed overhead. The same limit has to be used on both load and save, or the comparison would see a cut-off token.

On load, Auth goes through ReadAuth, the text fields through ReadString, and the token through Value with the larger limit before DecodePassword. These reads come before the break on an empty HostName, matching how the end-marker slot is handled for the other keys. I still need to check that ReadString's own length cut is acceptable for long URLs or scopes.

The struct comment also says the token belongs in the keyring when passwords are kept there. The keyring path lives elsewhere and still needs a look. I'm not changing how Password is written here.

Tests should cover several cases. An OAuth account round-trips every field. The values "oauth2" and "OAUTH2" read as OAuth2, while "OAuth" and garbage read as Password. A password-only account saved to a fresh file gains none of the new keys. A token longer than kMaxValueBytes survives load and save intact. Saving an unchanged account leaves the token line untouched. Clearing the token or switching back to a password empties the existing keys rather than leaving stale values.